On a busy module stage, the status line under the title is sized from whatever status it was first given. If the first status is short, such as "Un momento", later and longer statuses get cut in the middle well before the 420 px the words column allows. A shorter later status can also leave the line's width and position changing. Every status should read whole whenever it fits in 420 px, be cut in the middle only beyond that, and sit centred under the title, with the old and new texts cross-fading in the same place.

Today `StatusLine::sizeHint` returns the smaller of `wordsWidth` and the current text's width. The constructor of `ProgressWords` then caps the widget at `wordsWidth` and sets its minimum width from the sizeHint of the first status. The line sits in the column with `Qt::AlignHCenter`, so its width follows that first text. `shown()` elides to the lesser of `wordsWidth` and `width()`. A later, longer text is therefore cut at the first text's width, not at 420 px. A text shorter than the first cannot shrink the line below that pinned minimum. The first status decides the width of every later one, and the cross-fade between texts of different widths probably does not stay in one place.

I could make `setText` ask for new geometry, so the hint follows each text. But then the line's width would change on every status, and the old and new texts would fade at different widths. The pinned minimum from the first status would also still be there. I would rather give the line one width whatever its text. Its sizeHint width becomes `wordsWidth`, and its height stays the body text's height. I drop the explicit maximum and minimum widths from the constructor. Because the text is elided in the middle, the line fits any width, so `minimumSizeHint` can report zero width with the same height. A narrow window can then squeeze the line, and `shown()` keeps eliding to the actual width.

To test this from outside, `ProgressWords` needs to expose the text as drawn and the line's geometry. I'll add `shownStatus()` and `statusGeometry()` that forward to the line. The test should set a sequence of statuses, starting short, then longer, shorter, and a path far past 420 px, on a 760 px stage. After each one it should check that the line is 420 wide and centred near x 380. A status that fits should read whole. The overlong path should keep its start and end around an ellipsis and measure no more than 420 px.